The main window offers two colour-scheme menu entries: the program's own colours and the desktop (Windows) colours. Choosing the desktop scheme does not really switch. Our custom-coloured widgets, such as the bus-type button, keep their own styling. Switching back and forth should restyle these widgets and keep the two menu entries mutually exclusive, so users get the look they picked.

The main window has two actions, acUseWindowsPattern and acUseZKPattern. Env.UseWindowsColorSchema() probably records which scheme is chosen. The custom-coloured widgets, like the btBusType tool button, seem to get their style sheets once at startup and never look at the setting again. So triggering the desktop scheme probably flips the flag but leaves the program's own colours in place. I want a single routine that applies the scheme. When the program's scheme is active, it sets the custom style sheets. When the desktop scheme is active, it clears them to an empty style sheet so the platform palette shows through. Both actions call this routine after updating Env, and they go in an exclusive action group, or are toggled together, so exactly one is checked. That is better than patching each widget in its own handler.

Any other widgets that carry hard-coded colours still need a look, so they follow the same routine. The test starts the Vehicle scenario, finds btBusType, and checks the following. Its style sheet starts non-empty. After the desktop action it is empty, the flag is true and the other action is unchecked. After switching back, the style sheet is non-empty again and the flag is false.